Picture buttons can't be reached from the keyboard, and screen readers announce them with no name. Toggle buttons also give no signal when they switch on or off. Every picture button should have a spoken name and be reachable with Tab, and toggles should be read as toggles whose state changes are announced. This matters so the app can be used without a mouse or without sight.

Today ImageButton's constructor takes only a parent and sets Qt::NoFocus, so Tab skips it and assistive tools get a button with no name unless each caller remembers to set one. I'll make the accessible name a required constructor argument, so no call site can forget it. That means every place that builds an ImageButton has to be updated, since the parent also stops being optional. I'm choosing Qt::TabFocus over StrongFocus so that a mouse click leaves the focus where it was, which matches how other widgets in the app are being changed.

For selection, setSelected now returns early when nothing changes. When the button is marked as a toggle, it raises a QAccessibleStateChangeEvent with the checked state, so the reader hears it flip. Non-toggle buttons send nothing. The button's accessible interface still needs a look to check that it reports checkable and checked from isSelected. Tests should check three things: focus policy and name after construction, no repeated updates for the same value, and that an event fires only for toggles.